When a run ends with exit code 0, orvrun reports it as an I/O error. That is misleading. A plug-in exits 0 only when it is not told to run, and orvrun always tells it to. So a 0 most likely means the configured program is not the plug-in it is supposed to be. The message should say this and name the program path, so the sysop can check the setting.

In JudgeOutcome, any end code other than 100 now falls into the "ended by an I/O error (exit code N)" message. A 0 lands there too. A plug-in returns 0 when it is not given Exec. orvrun always passes Exec, so a 0 really means the program at job.program is probably something else. I'll add a check for code 0 just before the general non-100 branch. It returns kEndedAtOnce with text saying the plug-in ended with exit code 0 without running, and asks whether job.program is this plug-in. The usual "became" tail about the configuration file is appended. Putting this in its own branch keeps the I/O-error wording accurate for real I/O failures.

The shared test job needs job.program set, for example "/opt/blurbo". I'll add a table entry whose run ends {false, 0} with the file unchanged. It should pin the exact text, including the path and "; the configuration is unchanged". The existing exit-code-28 I/O case should keep its wording.